The named runtime key codes (Pause, the keypad keys, the lock and modifier keys, the pseudo-keys) are declared in the keyboard translation header. That header also pulls in the keyboard lock and the keyboard state. Code that only needs the codes must take all of that along, for example the key translation table and the mapping from window-system keys to runtime codes, which should serve both X11 and Wayland. The codes should be usable on their own, with their values unchanged.

Today keyboard.h declares an anonymous enum of named key codes: key_pause at 100019, the keypad digits from 100256, the lock and modifier keys around 100300, key_break at 100318, and the pseudo-keys from 200000 up to key_code_zero at 200013. Next to that it declares key_down, key_up and their state under keyboard_lock. The translation lookups include keyboard.h only to get these constants. The keysym mapper is meant to be shared by X11 and by xkbcommon under Wayland, and it should depend on the runtime's key codes, not on its keyboard machinery. I plan to move the enum, values untouched, into its own header, key_codes.h. keyboard.h will include it, so every current user of keyboard.h still sees the same names. key_translation.cpp will include only key_codes.h. I'm not making the codes constexpr variables scattered over several headers, because one small header keeps every code's number visible in a single place and avoids duplicate definitions.

While I'm here, update_keyboard_flags sets bit 7 of bios_keyboard_flags_1 from a bare 0x5200. That is probably the Insert key's extended code, so I'll give it a name, key_insert, in the same header. I still need to confirm that key_insert equals 0x5200 exactly, or the held-Insert bit will silently stop tracking the key. Tests should pin the named values, for example with static_asserts on a few anchors. They should also check that holding Insert still sets bit 7 of flags_1, and that the translation file builds without keyboard.h. The header comment should point readers to key_codes.h.